The game's piece and garbage colours come from the C library's rand(), so a game cannot be captured and put back with its random sequence. Colours should come from randomness kept in the game's own state. The test of a game played across the tick wrap must then check the moments the new sequence produces.

The sim test plays one scripted game from tick 0 and again from starts just below the 32-bit wrap, and requires the JSON dumps to match. Its checks are tied to the colours rand() happens to give. The base trace must contain a line for tick 650 with "1 6 5", player 2 must reach a maxChain of 2, and the second start, 4294956891, is chosen so the wrap falls while player 2 erases the second step of a chain. Once colours come from the game's own generator, the same inputs probably give a different game, and those checks describe a game that no longer happens.

I keep the first wrap, during the wipe into the game, and its tick-50 line. For the second wrap I pick the moment the new sequence gives: at tick 610, player 2 erases a group while player 1 steers a piece. The second start moves 640 later, to 4294957531. Instead of the chain I require only that player 2's score is above zero, so the game stays non-trivial. The dump comparison remains the real check.